When a large file's download fails partway through, because the connection drops, stalls or the server goes away, the next attempt starts the whole body again from byte zero. For big patch files on slow or unreliable links, this wastes time and bandwidth, and some downloads may never finish. The download step should be able to continue a file from the byte where it stopped, possibly from another configured update server. A server answering such a partial request correctly must count as success. The progress display must show how far the whole file has come, not only the current attempt.

Today, FetchToFile takes a url, the open file, a cancel flag, two counters (currentBytes for this transfer, accumulatedBytes for the total), a maxBytes that defaults to kUnboundedBody, and an optional body observer. It always asks for the whole body. Perform accepts only a final status of 200 and a clean curl code. A request for a tail of the body answers 206, so with today's check even a correct partial answer would fail. currentBytes also counts from zero for each transfer, which would make the progress bar jump back on every continuation.

I'll gather what describes one file transfer into a single request value: the url, the first byte to ask for, the byte bound, and the counter of how far the file has come. FetchToFile and TransferBatch::Add both take it. Adding a fourth and fifth loose parameter to two signatures that must stay in step invites them drifting apart. TransferProgress gets the starting offset so that the file counter begins there. Perform hands the curl code, status and offset to a shared ResultOf, and both entry points set the range through one helper. TransferBatch then no longer needs its own received counter or Received(id), since the caller owns the file counter. kUnboundedBody leaves this header. It probably belongs next to the request as the default bound, and every caller that relied on the old default argument needs a look.

For edge cases, a request from zero must behave exactly as now, with 200 as the only success. For a nonzero offset, how a plain 200 with the full body is treated matters, because appending it would corrupt the file. The patcher has to be able to start over in a fresh ".gz" with a fresh digest and expansion. I still need to check what the bound on a continued transfer means: whether the caller passes what remains or the whole size.

The patcher's Download changes with this. It gets a source index, an offset, the flags for fresh, continued and started over, and an optional digest. Tests should cover several things. A from-zero fetch should be unchanged. A ranged fetch answered with 206 should append and succeed. A ranged fetch answered with 200 should not silently append. The file counter should start at the offset. The byte bound should still cut off a body that grows past it.